The include blocks at the top of several test sources are out of alphabetical order. The engine/core and engine/debug headers sit after the engine/graphics ones, and the world header comes before the support headers. These blocks should be sorted so they read consistently and don't trip include-order checks or cause noisy reordering later.

In this test file, the project header block lists engine/graphics headers first, then engine/core/asset_dict.h, engine/core/vfs.h and engine/debug/debug_overlay.h, then game, then tests. Within tests, tests/game/world/shipped_world.h comes before tests/game/support/autoplayer.h and screen_picture.h. Sorted by path, "core" and "debug" belong before "graphics", and "support" before "world". The same world-before-support inversion appears in at least two other test files, so I'll fix those in the same pass. Probably the mistake came from hand-edited includes rather than a formatter.

This is purely a reorder. No header is added or dropped, and the system headers like string and vector stay where they are. Any of these headers that quietly relies on an earlier include could now fail to compile, so a build of the affected tests is the real check. No new test is needed beyond those still compiling and passing.